Two test files each do their own reverse lookup of an IPv4 address through the system resolver. One is a yes/no check for "has no name", the other builds the name for a "NAME (ADDRESS)" line. Both should share one small test-support helper that returns the resolver's name, so the two can't drift apart.

Today the receiver test keeps a local HasNoName that builds a sockaddr_in with Address and calls getnameinfo with NI_NAMEREQD, returning whether the call failed. The send-tool test's LoopbackPeer does the same call by hand for INADDR_LOOPBACK, blanking the buffer on failure and appending " (127.0.0.1)". I want one function in the shared test-support header, next to Address, that returns the name as a std::string, or "" when getnameinfo fails. Returning the string rather than a bool serves both callers. The skip becomes a check that the result is non-empty, and LoopbackPeer becomes NameOf("127.0.0.1") plus the address.

The header needs netdb.h, and the receiver test can then drop its own include. The buffer starts empty and is cleared again on any nonzero return, so failure gives an empty string rather than a partial result. The behaviour of both tests should not change. The send-tool test still expects an empty name before the parentheses when the loopback has no name, and the receiver test still skips when 127.0.0.2 resolves.